When the table goes to a pipe whose reader stops reading, a second SIGTERM does not stop the lab. The writing thread sits blocked in a write. Progress output on stderr also waits, because stderr flushes stdout first. The program should end at once on a second signal even while a write is stuck. It should report how many rows it stopped at, and the cut-short table must still resume to the full result.

Today writeTable builds its ProgressLine on std::cerr. By default std::cerr is tied to std::cout, so each progress update first flushes the table on stdout. If the reader of the pipe has stopped, that flush blocks, and the tick that reports progress blocks with it. On the ordering side, deliver held lock_ while it called runs_.take and runs_.drained. So one blocked write also held up every other worker and, probably, the watch that should see the second stop. I am making deliver hand rows on outside the lock, with one handing thread at a time. Here I untie std::cerr from stdout for the length of the run with a small RAII guard, which restores the old tie on exit. I prefer this to flushing stdout by hand or moving progress to another stream, because it leaves the order of output before the run unchanged. The resume warning is printed before the guard is taken, so it still flushes behind the table.

There is a second problem. When the run is abandoned, endAtOnce reported written.rows. The writing thread may be stuck mid-write, so that count is not settled. I report resumed.rows plus end.taken instead, which counts rows taken, not written. The last row may be cut short in the pipe, and the resume has to run it again. A test should fill a pipe that is not drained while the lab runs and wait until all runs are done. It should then send SIGTERM repeatedly and expect exit 128+SIGTERM with the "stopped by a second signal" message. The output must be a prefix of the whole table, and resuming from it must give the whole table.